The report area and the new report decoding each need to map span offsets in the CR LF read-back text to QTextDocument positions. Today that mapping is a private helper inside the report area's source file, so the decoder cannot reuse it and risks drifting from it. There should be one shared implementation, so that spans land on the same characters wherever a report's text and styling are computed.

Right now a file-local DocumentPosition clamps the offset to the read-back string and subtracts one for every CR LF pair that ends before that offset, counting by checking each LF against the character before it. Apply uses it to place both ends of each StyleSpan, so that a two-character CR LF becomes the document's single block break. The decoded-report code now declares Reports::documentPosition, with the same meaning, next to areaText, because spans are computed against that CR LF text there. Keeping a second copy here would let the two mappings drift apart.

So I drop the local function, include "reports/DecodedReport.h" and call Reports::documentPosition in Apply. ReadBack stays as the source of the text passed in. A test should pin down the edge cases. Offsets below zero and past the end clamp. An offset that falls between a CR and its LF still counts only earlier pairs. A lone CR or LF is not collapsed. A span after several CR LF lines selects exactly the intended characters.